The tools can only run from a click on the plan view, because every tool call needs a click position. The delete-hole, delete-pattern and delete-all-patterns buttons therefore have nothing to call, and neither does the add-hole dialog that should open when a click is released in add-hole mode. Tools need to be reachable from buttons, dialogs and edits that have no click, and such a call should pick nothing.

Today ToolContext always holds a SurfacePoint in at_. Its make() fills pick.at and pick.world from that point, then per PickKind resolves a hole via getClickedHole or toggles holes via getMultipleClickedHoles. Nothing can build a context without a point. The Controller's buttons and the add-hole popup have no click, so they cannot reach tools like deleteSelectedHole or addHolePopup. I could pass a dummy point such as (0,0), but then a pick of kind Hole would really resolve a hole at that corner and HoleOrToggle would toggle holes, which is wrong. So I am making at_ an optional and adding a constructor that takes no point. When there is no point, make() returns an empty ToolPick straight away, before any world conversion or hole lookup. Every kind, HoleOrToggle included, then yields a default pick with no side effects, and it is still cached per kind.

On the host side, ToolHost gains resetZoom and refreshPoints, and Controller owns a ControllerToolHost so that toolContext() can hand out contexts. A test should build a context with no point, ask for the Hole and HoleOrToggle picks, and check that the pick is default, no hole is found, nothing is toggled, and the UI is not touched. A clicked context should still pick as before.